When the program is being shut down from outside, any message it still wants to give, such as the notice that a set was saved, opens a modal box that nobody may be there to close, so shutdown can stall. Those late messages should go to standard error instead.

Today Frm_main::Mostra always builds a QMessageBox. It picks Warning for Icona::Avviso, Critical for Icona::Critico and NoIcon otherwise, and uses the title "kinetrack" unless another is given. That is fine during interactive use. But when the program is ending because of something outside it, code that runs on the way out probably still reports through Mostra, for example a set being saved rather than lost. A modal box then waits for an OK that nobody will press.

I'll give Frm_main a flag that starts false and a small setter, Messaggi_senza_finestra, that the shutdown path can call once. While the flag is set, Mostra writes "kinetrack: " and the text to stderr with fprintf and returns. The icon and the title are dropped in that mode. I'm not taking the ending state from somewhere global; an explicit switch keeps the choice with whoever starts the shutdown. I still need to wire that caller, probably the signal or quit handler. The header comment on Mostra should describe the stderr behaviour. A test should set the flag, call Mostra, and check that no dialog opens.